Scanning a number literal with a huge exponent, such as a NaN literal followed by E2147483647, takes seconds per literal, and a line with many of them takes minutes. Once the value can no longer change, the scan should finish at once, with the same result.

The tokenizer builds a literal's value digit by digit. It applies the exponent by stepping a multiplication once per unit, so an exponent near 2^31 means about 2^31 steps. When the mantissa is ".111…" with 310 ones, both parts overflow and the value is NaN. Multiplying NaN again never changes it, yet the loop runs to the end. I keep the stepwise multiplication rather than switching to a single power call, because the digit-by-digit rule probably depends on each step's rounding. Instead I end the loop as soon as a step leaves the value unchanged. That covers NaN, and probably zero and infinity as well.

The test puts 41 such literals on one line, separated by commas. It expects 81 tokens, with the first and last literal NaN, and it should finish quickly. It also checks that 0E2147483647 is still 0 and that 1E-2147483647 underflows to 0, so stopping early keeps those results.